Action execute functions in different parts of the library each handle "scenario::execution-error" reporting in their own way. The HTTP/command actions keep a private static helper that no other action can use. Execution errors should be reported the same way everywhere, through one shared internal helper that every action implementation can call.

Today the command and HTTP-server actions define a static `_report`. It formats a printf-style message, reports it through `ranvik_report_action` with the "scenario::execution-error" issue, and returns `RANVIK_EXECUTE_ACTION_ERROR_REPORTED`. Because it is static, other action files that want the same behaviour would have to copy it. I'll move it next to the other shared action helpers, such as `_action_get_pipeline_or_report`, and declare it in this internal header, keeping `G_GNUC_PRINTF (3, 4)` so format strings are still checked at every call site. A name like `_report_execution_error` says what it reports, unlike the generic `_report`.

Every `_report` call in `_run_command` and `_execute_start_http_server` then switches to the new name, with unchanged messages. The shared definition uses `ISSUE (...)` rather than `RANVIK_ISSUE_ID (...)`; that should be checked to resolve to the same issue id. Tests should still see `RANVIK_EXECUTE_ACTION_ERROR_REPORTED`, for example when `RANVIK_LAUNCHER_HTTP_SERVER_PATH` is unset.